The Trip Plan window only takes speed, daily driving hours and a road factor, and it plans at once when it opens. Planners need to give duty and off-duty hours, a break, and the load's width. They also need to see the plan as a picture of the duty periods. Number fields should keep whatever is typed and be checked only when "Plan" is pressed, with the same messages the command line gives.

The test accessor struct TripPlanParts in this header mirrors the dialog's controls so tests can reach them. Today it holds a project DateEdit for the date, QSpinBox for Speed and Hours, and a QDoubleSpinBox for RoadFactor. Spin boxes clamp input to their range, so a user can never see the command line's out-of-range message. The dialog is moving to QLineEdit number fields that keep the raw text, a QDateEdit with a calendar popup, new Duty, OffDuty and Width fields, a Break checkbox, and a TripTimelineView above the tables. This struct has to follow those changes. That means forward declarations for QDateEdit, QLineEdit and TripTimelineView, and new members placed in the same order the WindowParts::Of initializer fills them.

Order matters because the initializer is positional. Break comes after Width and before RoadFactor, and Timeline comes between Header and DaysTable. If the order is wrong, a slot takes a pointer of the wrong type and the build probably fails, or two same-typed line edits swap without any error. Tests should pin down a few things: an out-of-range value typed into a field stays as typed, pressing Plan refuses it with the command line's message, and opening the window plans nothing until Plan is pressed.